Laying out a sheet is slow. The layout measures the same few texts at the same font sizes many times: once for every trial size while it searches for a size that fits, and again when the page is drawn. Each measurement builds an enlarged font and shapes the text again, and that shaping is where the time goes. Repeated measurements of identical text in an identical font on the same device should be nearly free. The results must stay exactly as they are now, and memory use must not grow without limit when a preview is zoomed through many sizes.

At present, QPainterDrawTarget::TextWidth and TextHeight both call MeasuringMetrics. That function works out an enlargement factor so the font reaches about 512 pixels per em, makes an enlarged QFont bound to the painter's device, and builds a QFontMetricsF from it. TextWidth splits the text into lines, takes the widest horizontalAdvance, divides by the scale and converts pixels to user units. TextHeight multiplies the line count by metrics.height() and divides by the scale. None of this work is kept between calls. A fitting search that tries many sizes, followed by drawing the page, therefore shapes the same strings again and again. The result depends only on the font, its size, the device and its resolution, and the text.

My plan is to memoise the pixel result in a process-wide table. The conversion to user units stays outside the table, because it depends on the current mapping and not on shaping. The key has to capture every input that can change the pixel value: qfont_.key(), the point size printed at full precision ('g', 17) so that nearby trial sizes do not collide, the device type, dpiX_ and dpiY_, a tag for which measurement it is, and the text itself. qfont_.key() probably already includes the size, but adding the exact size costs little and removes any doubt. I could cache on the font object or per target instead, but targets are created fresh for preview and print, and the repetition runs across them, so a static cache returned by a function fits better.

Line height does not depend on the text, so TextHeight should cache only the font's single-line height under an empty text with tag 'h'. The line count still comes from SplitLines on every call, which is cheap. To support this, I split MeasuringMetrics(double& scale) into MeasuringScale(), which returns the factor, and MeasuringMetrics(double scale). That way the factor can be computed without building metrics when the cache hits. The header declarations change with it, and I add a MeasuringKey(QChar, std::string_view) helper. Callers that use the old out-parameter form need a look; probably only these two do.

Memory has to stay bounded. Zooming a preview goes through many point sizes, each with its own entries. An LRU would be the textbook answer, but clearing the whole QHash once it reaches 8192 entries is simpler, and the cost of starting over is just re-measuring the next few texts. The cache is a plain static without locking. That is acceptable only if measuring happens on the GUI thread, and I should check whether any printing path measures from a worker thread.

Edge cases. Texts with \r\n are normalised inside the measurement, so "a\r\nb" and "a\nb" get separate keys but the same value, which is harmless. The width is a maximum over lines, so multi-line text caches correctly as one value. The scale floor of 1 and the guard on emPixels stay inside MeasuringScale unchanged. The key uses the ratio-independent pixel value, so a different zoom with the same DPI and size still hits.

A test should measure a string twice and get identical widths and heights, and those must match the uncached computation. Two point sizes that differ only in a late decimal digit must give their own results. Multi-line heights must scale with the line count. Filling past the bound must keep returning correct values.